The line typing and list-analysis code compares line types against bare numbers: 0, 1, 3, 4, -2, -3, 160, 161, 210 to 219, 230, 231, 1001, 1004 to 1006, 1032, and so on. A reader cannot tell what "lineType == 216" or "previousType >= 210 && previousType <= 215" means without looking the number up elsewhere. Mistakes in these comparisons are easy to make and hard to spot in review. I want these checks and assignments to use meaningful names for line types and statement codes, with no change in how any line gets typed.

Today every routine here works on raw integers. IsBlankLine tests for 1. SummariseLine treats 1004, 1006, and 1005 with a positive tracker item number as list boundaries. CheckBulletLine switches on 210 to 215. MarkListBlanksBeforeItem walks back over 1s and re-types them 217 when it reaches a line in 210..219. The Check* routines guard on lineType != 0 and then assign 3, 160, 161, 216 or 231. CheckRulerLine demotes a 4 two lines up to -2. NeighbourScore tests the heading bands 101..106 and 111..116. The numbers encode a lot of meaning, and nothing in this file says what that meaning is.

The shared predicates in the line header, such as IsHeadingType, IsListItemType and IsTaggedType, are being rewritten with the named constants from foundation/line_types.h and context/statement_codes.h. This file should speak the same vocabulary. I'll include both headers and replace the literals with the names whose values match exactly. Where the code uses a range, I'll use the named bounds so the range stays the same. For example, 210..215 becomes kLineBulletItem..kLineCapitalRomanItem, 210..219 ends at kLineListMarkupOnly, and the heading bands use the *Last constants.

I'm using constants rather than an enum class because lineType is a plain int everywhere. Some stages use negative sentinels like kLineNotAnalysed and kLineUnderline. CheckNumberedHeading returns a type that is stored straight into lineType. A scoped enum would force casts across the whole project for no behavioural gain. Wrapping each comparison in a helper predicate would hide the specific types that each check cares about, which is exactly what a reader needs to see.

A few edge cases need attention. The range tests only stay correct if the named constants keep their numeric order, so the bounds have to be chosen from the constants' actual values, not from how the names read. SummariseLine's comment says the item number counts for a LIST_ITEM line, but the code tests 1005, which is kStatementEndList. Once it is named, that pairing reads oddly. I'm keeping the behaviour exactly as it is, but it needs a look. CheckShortPreviousLine's rule that only an untyped following line (0 or -3) becomes a paragraph start must keep both values. I'll also rewrap a couple of long lines, such as the memchr one in MeasureShape, that the formatter now breaks.

The same conversion is happening beside this file: in the neighbour summary and centring code, in GetTextIndent and Reset, in PreprocessLine's kLineConsumed, and in the heading-level and output-directive helpers. Those edits all need to use the same names for the same values so the pieces stay consistent. Some defaults here, such as the fallback previous type of 1 and the type tests in TidyPreformatting, can be converted in the same spirit as I go.

Since nothing should behave differently, the tests should pin the mapping itself. Each constant used here should equal the number it replaces: kLineBlank is 1, kLineText is 0, kLineListContinuation is 216, kStatementEndList is 1005, and so on. The ordering assumptions the ranges rely on should hold too. Existing line-typing tests should then give identical results on documents with bullets, numbered and roman items, blank lines inside lists, hanging paragraphs, definitions and underlined headings.